When own_text copies a record out of a parsed tree, the lists of reads that a node or template repeats from its children each keep their own tokens. A deep record therefore stores the same read once per level. Each read should be stored once in the copy, as in a parsed tree, without changing what the record compares equal to.

Today own_text already shares the copied bytes: tokens that view overlapping or touching stretches share one copy, so the text costs about the record's own span. The reads lists are another matter. In a copied tree, a node's or template's used_variables holds its repeated reads as separate tokens, so one read such as v in <b>{{ v }}</b> is a token in the expression, another in the body and another in the node. I want those lists to refer to the leaf tokens they repeat, the way a parsed tree does. Then a copy holds each read's token once and keeps a reference to it on each level above.

This works only if the leaf tokens keep their addresses. They sit in blocks owned by the record's lists and boxes, so a move leaves them where they are. A copy has to copy the tokens again, and it probably has to point its references at the new leaves. A list that contains any read no leaf holds, like the root's extra read, keeps its own tokens, and those tokens now point into the new text. The list type probably needs a way to say which of the two it holds, and the level-by-level walk has to fill the references after the leaves are placed. A test should check that the record still compares equal, that the node's and body's entries share the leaf's address, that the leaf points into the new text, and that a mixed list keeps its own tokens. I also want the header comment to state that the new text is a single block of exactly the copied bytes.